The text view reads wrap, tab width and grey-background choices from the global settings and only picks them up at certain moments. Changing them, for example in the settings dialog, does not reliably show in an open view right away. The view should follow these settings as soon as they change. It should also work from a settings object it is handed, so it can be built and tested without the program-wide instance.

Today CLtView calls AppSettings() everywhere: in the constructor, IsGrey, ApplyTabStops, ApplyWordWrap, the beep checks and the Ctrl+Shift key check. It also overrides focusInEvent, which probably re-applies the wrap, tab and background settings when focus comes back, so a change shows up late or only by chance. I want the view to take a CSettings& in its constructor, keep it as m_settings, and expose it through Settings(). The constructor then connects to CSettings::Changed. OnSettingChanged compares the name it receives with the Name() of wrapText, tabStops, blueRus and blueOrig. wrapText calls ApplyWordWrap, which already re-applies the tab stops. tabStops calls ApplyTabStops. Both blueRus and blueOrig call UpdateBackground. This lets me drop the focusInEvent override. ToggleAutoClip and ToggleWordWrap only need to flip the setting, and the signal does the applying, so their comment changes too.

Because the member is a reference, the settings object has to outlive the view. Every caller that constructs CLtView must now pass settings. The progress window, batch dialog and settings dialog move to the same injected-settings pattern. A test should build a view on a local CSettings, change wrapText, tabStops and each blue setting, and check that lineWrapMode, tabStopDistance and the background follow. A change to an unrelated setting should leave the view alone.